The filter dialog, used with the query-modifying filter method, has a setting for how dates are written into the query's SQL: month/day/year, day/month/year or year/month/day. Whatever that setting is, a user who types German dates such as "14.10.2026", a list like "05.10.2026 or 19.10.2026", or a range must get exactly the orders from those days. After the filter is cleared, the query must read the date literals in its own SQL as it did before. Otherwise, changing that setting silently returns the wrong rows.

The test fixture's filteredKeys helper sets up a TDataSource and a TqkFilterDialog and sets the filter method. It then applies the criteria through applyOnly, collects the key column with keysOf and detaches the dialog. It never touches the dialog's query date format mode, so every filter test so far runs under whatever the dialog uses by default. Nothing pins down that the other modes work, or that the dialog's mode stays out of the query once the filter is gone.

I'll give filteredKeys one more parameter, a TqkQueryFormatDateMode that defaults to qfdMonthDayYear. The helper passes it to the dialog through SetQueryFormatDateModeOrdinal. Existing callers keep their behaviour, and I don't need a second helper. The new test loops over all three modes and three criteria: an exact day, an "or" list, and a range from 13.10.2026 to 22.10.2026. For each one it filters a plain "SELECT * FROM Auftrag" with fdByQueryModify and compares the keys with what SQLite itself returns for the same condition written with ISO dates. I prefer this end-to-end check against the real table to checking the generated SQL text. Several correct spellings of a date literal are possible, but only the selected rows say whether the days are right. The cases include 05.10.2026, because day and month there are both 12 or less, so swapping them would quietly give May 10 instead of failing. Days above 12, such as 14 or 19, catch the opposite mistake. Failures print the mode and the where clause.

The second half checks for leakage. I give the query its own condition, Datum = '10/14/2026', which only makes sense as month/day/year. I set the dialog to qfdDayMonthYear, apply a filter, clear it with ClearFilter, reopen the query, and expect the rows for 2026-10-14. If the dialog's mode stayed on the query, '10/14' would read as month 14 and the rows would differ.

If either half fails, the dialog's implementation will need a look. It probably has to write criteria in the chosen mode when it rewrites the SQL, and restore the query's own date reading when it lets go.